The account tests draw GCC warnings about an ambiguous `else` where a bare `if` guards a single GoogleTest assertion: in the `AccountWorld` setup and in the `Logout.SignsOutWhateverTheServerSays` check. The build should be quiet under GCC without changing what the tests check.

In two places a bare `if` guards one GoogleTest assertion. `AccountWorld` does `if (with_url) EXPECT_TRUE(session->set_base_url(...))`, and the logout test does `if (out && c.with_url) EXPECT_FALSE(w.net.tokens->token())`. The assertion macros probably expand to their own if/else. GCC then sees an `else` nested inside an unbraced `if` and suggests explicit braces. It is only noise, but it gets in the way of a clean GCC build.

I could silence the warning with a pragma, as I am doing for the false `-Wmismatched-new-delete` on Asio coroutine frames. That warning comes from library code I can't change, though, and this one is in my own test source, where braces remove the cause outright. So I put braces around both bodies and leave the conditions and assertions exactly as they are. Nothing about the tests' behaviour should move. The check is that the file compiles without the warning and both tests still pass.